A volume opened on a card reader keeps accepting writes after the card in the slot has been swapped, because the device node stays the same. Writes should be refused once the slot holds a different card from the one chosen, whether they are sent as SCSI commands or as plain volume I/O. The refusal should report that the device changed, not that it is busy. The test helper needs a way to reproduce this.

Today the volume's `Writable` check only asks whether the disk has been made writable, and it remembers the answer in `writable_checked_` or via the lock descriptor. The instance check seems to happen only when the node is opened through `OpenNode`. A swapped card in a reader slot keeps the node, so a descriptor opened on the first card still passes that cached check and writes reach the new card. I am adding `SameInstance` on `LinuxDisk`. It compares the disk sequence number from `BLKGETDISKSEQ` on the held descriptor with the one recorded at binding. When no sequence was recorded (diskseq 0), it trusts the descriptor. `Writable` calls it at every write, before the cached shortcut, so the cache cannot hide a change. `Send` then reports ENODEV instead of EBUSY when the instance differs, so callers can tell a changed card apart from a busy one. The write-at path probably also goes through `Writable`, but I still need to check that.

The test helper only opens letters, rescans disks, and lists letters and device events today. I am adding `hold`, which opens the first letter bound now and keeps the handle. I am also adding `write`, which sends a one-sector WRITE(10) of zeros through that handle and then writes 512 zero bytes at offset 0 through `WriteVolume`. Each result is printed separately. The test should hold the volume, swap the medium, and then expect both writes to fail, with WRITE10 describing a no-device error and not a busy one. The same writes on an unchanged card should still succeed.